The CLI can only resolve or download a link. When a link misbehaves, users have no single way to find out what is wrong with their setup or with that link. They want a `doctor` command that takes one link, checks it against the same host, API host and timeout options as the other commands, and prints a readable report. It should exit with failure when the report finds problems, so scripts can rely on it.

Right now `Run` checks the files named in the arguments and then hands everything to `RunBatch`, which handles resolve and download. Doctor has a different shape: exactly one link and one plain-text report, with no batch, JSON or print options. So I branch in `Run` after `CheckFiles` and before `RunBatch`, rather than forcing it through the batch path. The parser already limits doctor to a single input that is not "-" and rejects batch files, json, simulate, prints and print-command. That lets me use `args.inputs.front()` without any guard. I build the `resolve::ResolverOptions` the same way the normal path probably does: the net handle, `linkTimeout` falling back to `kLinkTimeout`, and the optional host and API host overrides.

I pass `TARVO_VERSION` so the report can state the version. A failed `Print` gives `kExitFailed`, and the report's `clean` flag chooses between `kExitOk` and `kExitFailed`. I still need to add the doctor header and its implementation. Tests should pin down three things: a clean link exits 0, a problem link exits with failure, and the overrides reach the resolver options.